Saving or loading a master file means first setting a shared global file path and then calling a no-argument reader or writer. That hidden coupling lets a stale path leak between calls and makes tests and tools fragile. Each read or write should take the file it works on explicitly.

Today the master readers and writers, such as misenaHozon and siireHozon, take no arguments and work on whatever the global filePath holds. Callers assign filePath first, and the storage code itself juggles it. writeRootFile saves filePath and restores it afterwards, and loadOrDefaults resets it after creating the defaults. The cause is that the path travels in shared state instead of with the call. I am replacing each pair with path-taking functions with descriptive names, such as readDepartments, writeDepartments, readSuppliers and writeSuppliers, and error messages get the path passed in through unreadableFile. I am not keeping the save-and-restore wrapper, because it only protects the global; once nothing reads the global, it has nothing to protect.

This sales list window test fixture currently sets filePath and then calls misenaHozon and siireHozon. It has to pass rootFilePath("misena.dat") and rootFilePath("siire.dat") straight to the new writers. The daily report tests, the masters round-trip table and the bench need the same rewrite. The round-trip test should pin down that every file still writes byte for byte identically when it is given only the path.